Today the diagram display settings (zoom, grid, shadow, role names, indicators, font, colour and so on) are kept as loose fields on the model and again on each submodel. The names differ between the two, with prefixes like Default and ModelFont versus Font. Copying defaults into a submodel means listing every field by hand, so a new setting is easy to forget. These settings should live as one shared group that both the model and its submodels hold and copy as a unit.

Right now CopyDisplayDefaults assigns about twenty fields one at a time from TModel to TSubmodel. It has to translate between mismatched names as it goes: DefaultDisplayGrid becomes DisplayGrid, DefaultStraightRelationLines becomes StraightRelationships, ModelFont becomes Font. Any setting added to one side and missed here quietly keeps its old value in new submodels. I'm grouping these fields into a single display-settings struct held as `Display` on both the model and the submodel. CopyDisplayDefaults then shrinks to one struct assignment, so a new field is copied automatically. Renaming the fields in place would not remove the manual copy list, which is why I'm not doing only that.

Every reader and writer of these fields has to change too. The binary record formats need the submodel and model tags to point through the nested member while keeping the same tag numbers and widths. The grid sizes are still stored as Int16, so large values still don't survive that format. The XML writer, the reader and the defaults-configuration code need the same update, and other call sites probably do as well. Tests should check that a new model gets the factory display values and that configured defaults reach `model.Display`. They should also check that Assign copies the group and that a newly created submodel's Display equals the model's.